Version.xml names programs to run around an update, for example the run-after and pre-install programs. Today those names are resolved like any other program of the program folder. That means the file can name the updater itself or its self-updater, Ferrix, and start them outside the normal flow. The wanted outcome is that the updater and its self-updater never start because Version.xml names them. This holds whether they are named directly, from another folder, or through a link to them. The self-updater still has to start through the hand-over.

ResolveProgram today takes a line from Version.xml, finds the program in the program folder, and splits off the arguments. It does not care what the program is. WendrelUpdate::PrepareSelfUpdate uses the same ResolveProgram to find the self-updater by SelfUpdateName() and checks that the result has exactly one element. So one path serves two callers with opposite needs. Programs named by Version.xml must never be the suite's own helpers. The hand-over must be able to find the self-updater.

I plan to keep ResolveProgram's signature and move the body into a private Resolve that takes a flag saying whether helpers are allowed. ResolveProgram passes false. A new ResolveSelfUpdater passes true, fails when arguments come along, and returns just the path, so PrepareSelfUpdate gets simpler. To decide what counts as a helper, IsSuiteHelper compares the file name without case against ownExeName_, selfUpdateName_ and two fixed names, Wendrel and Ferrix. The fixed names cover the case where the settings rename things. A name match alone is not enough: a link or a second name for a helper must also count, so I check fs::equivalent against each helper in the program folder. selfUpdateName_ should default to the shared constant, so the two never drift apart.

The fuzz harness should place Wendrel, Ferrix and an ordinary program in its folder. For both RunAfter() and PreInstall(), it should abort if the resolved program's name is one of the helpers. The places that read the rejection reason from the last error text probably still need a look.